Our benchmarks for hiding known secrets in written text leave out three costly cases. The first is the first index after many secrets arrive, when there are thousands of long passwords or passwords that are each other's starts. The second is the memory that index takes at its peak and keeps afterwards. The third is a long line of ordinary log text written while many secrets are known. I want these measured per byte of secret or of text. Then a slowdown or a memory blow-up in indexing or scanning shows up as a number, not in the field.

The benchmark file already measures hiding cost per byte against the length of one secret, text full of runs that end like a starred password, and one addition followed by one written line with 10,000 secrets known. Each benchmark reports memory per secret. Nothing times the first hide after secrets arrive, which is where every known text is turned into forms and indexed. Nothing looks at the resident memory that step peaks at. The indexing side is being reworked at the same time: levels are built from one arena of forms, and edge readings of secrets are indexed as well. So I want numbers that would catch a regression there.

The first index is a one-off, so repeated iterations would measure the cached path. I run each of these cases with Iterations(1) and UseManualTime, and I time only the existing index_known() call with steady_clock. That leaves the cost of remembering the URLs out of the figure. I report ns_per_byte, peak_per_byte and kept_per_byte. The last comes from secrets::memory_bytes() divided by the bytes of secret, so the result is given per byte of secret.

For peak memory I read VmRSS and VmHWM from /proc/self/status. First I call malloc_trim(0) so that free memory held by the allocator goes back to the system. Then I write "5" to /proc/self/clear_refs so the high-water mark starts over from the current resident size. The peak counter is peak minus the smaller of peak and before, so it cannot underflow if the mark was not reset. Where the status file or field is missing, status_bytes returns 0 and the counters just read 0. This is Linux and glibc specific, which is acceptable for a benchmark, but it means including malloc.h, fstream and chrono.

There are two index shapes. The first is N network URLs, each with a 1 KiB password built from the existing password() generator and cut to exactly 1024 bytes. The user names cycle through seven values and each host is distinct. I run 1,000 and 10,000 of these, and ns_per_byte should stay flat between them. The second is nested secrets: 4,000 passwords of "a" repeated 4 up to 4,003 times, each a start of the next. That is the case where a pattern automaton or the edge readings could go quadratic. Per byte it should cost no more than ordinary passwords. I count its bytes as the sum of the lengths, not count times a fixed size.

The third case is scanning, not indexing. I build a 64 KiB line of realistic log text with timestamps, counters and route addresses, mostly digits and punctuation with no secret in it. I write it through QV_DEBUG into the existing DroppingSink, with 0 and then 10,000 secrets remembered through remember_secrets. SetBytesProcessed gives throughput. The expectation is that the 10,000-secret run costs only a few times the empty one. Reusing the thread's stage storage for a long text should keep that true.

Every benchmark ends with secrets::forget_all_for_tests(), and the index benchmarks also call it at the start of their loop, so no case inherits another's index. I also extend the header comment to list the new cases.